AffineRunsFromRows keeps its running run total in a by-reference count parameter, and the hot loop keeps updating it while it also writes to the runs array and scratch arrays. The compiler can't assume those stores leave the counter alone, so it reloads and rewrites it each time. We want the count kept cheaply, with callers seeing the same final value.

The function already copies the row bounds bu and bv into locals for the same reason its comment gives: stores to the arrays need not be taken as changing them. The count did not get that treatment. It is an int32_t reference, and runs is KitAffineRun*, which may hold int32_t fields. So every store to a run, and to the double arrays depending on how strictly aliasing is assumed, can force the counter to be written back and read again. That costs time in the per-lane count += step and probably keeps the loop from being kept in registers or vectorized.

I'll rename the parameter runCount, read it once into a local count at entry, and leave the body as it is. Callers keep the same signature and pass the same argument, so nothing else has to change. The catch is exits: every return has to write count back. There are two: the early return k after bu/bv are restored, and the final return rows. A test should run both paths, including the early exit, with a nonzero starting count, and check that the final count matches the runs actually written.